The Windows window can only save books as plain text files. Readers who want EPUB books have no way to ask for them from the window, even though the job underneath can already write them. The window's right-click menu, which already offers choosing and opening the save folder and opening the shown book, should also offer a checkable "保存为 EPUB" choice. The choice applies to the books made next, shows as checked while it is on, and is remembered for the next window the same way the chosen folder is. Books stay text files until the user asks for EPUB.

Today `MainWindow::create` reads the settings file only for the save folder. It indexes the map returned by `ReadSettings` once with `kSaveFolderSetting` and throws the map away. `showContextMenu` builds the menu with `MakeSaveMenu(!book.empty())` and handles three commands plus `kNone`. Nothing in the window ever sets `m_options.bookFormat`, so every job the window starts gets the default format, text. `WindowJob` probably already carries `options.bookFormat` into the job's `format`, but that still needs a check.

I'll keep the settings map in a local so both keys can be read from one read. When `kSaveAsEpubSetting` is "1", `options.bookFormat` becomes `BookFormat::kEpub`; any other value, or no value, leaves the text default. A public `saveAsEpub()` accessor derived from `m_options.bookFormat` gives the menu its checked state and gives tests something to observe. I derive it rather than keep a separate flag so the two cannot drift apart.

`MakeSaveMenu` takes the checked state. Choosing the new command flips the format and writes "1" or "0" with `WriteSetting`, following how the folder choice is stored. If the write fails, the choice still holds in this window and simply isn't remembered. Jobs already running keep the format they started with, since each job copies its options when it is made.

The menu builder needs a separator and the new item with `MF_CHECKED`, and the command enum and caption need the new entry. Tests should pin down several things: the menu now has five items in order, including the separator; the EPUB item is unchecked by default; toggling it makes the next job an EPUB job; and a fresh window bound to the same settings file starts with EPUB on and the item checked.